Errors from the parsing, expansion, collection-resolution and evaluation entry points now come back as a structured error object rather than a bare string, so the test suites no longer compile. The policy tests, and the collection, expansion and evaluation tests alongside them, still stream, compare, slice and concatenate the error as if it were text. They need to read the human-readable message from the error object instead, while keeping every existing assertion about message text, prefixes and the position marker exactly as strict as it is today.

Today every test treats the failure side of a result as a std::string. In the policy tests, `ASSERT_TRUE(p) << p.error()` streams it as a diagnostic. `ReadErrors` takes `p.error().substr(0, c.prefix.size())` to compare against an expected prefix and looks for " at line " with `find`. The nesting test compares the first 24 characters to "recursion limit exceeded". The other suites concatenate `"error: " + r.error()` or compare it directly with an expected message.

The error type behind these results has become an object that carries a message, and the text is reached through `message()`. That breaks every place that relies on string behaviour: streaming, `substr`, `find`, `operator+` and `EXPECT_EQ` against a literal. The fix is mechanical. Wherever the tests read the error as text, they call `.error().message()` instead.

One alternative would be to give the error type an implicit conversion to std::string, or a stream operator, so the tests stay as they are. I'd rather not. An implicit conversion would quietly hide the structure the new type exists to carry, and it would make comparisons ambiguous. Calling `message()` explicitly also makes clear which part of the error each assertion checks. A second option is a test helper that turns a result into a string. That would only replace one spelling with another, so I keep calls direct and local.

A few spots need care. The ternary in the collections helper, `(r ? "" : r.error().message())`, mixes a `const char*` with whatever `message()` returns. If `message()` returns a std::string or a const reference to one, the conditional still converts to std::string. That is worth checking when it builds. The evaluation lambda `return r ? std::string("ok") : r.error().message();` already names std::string on one branch, so it is fine. In `ReadErrors`, `substr` and `find` are now called on `message()`'s result. If that result is a temporary, each call makes its own copy. That is harmless in a test but worth knowing.

Every test that mentions `.error()` has to change. In the policy file that means `ReadsObjectAndArrayForms`, `FieldValuesAccepted`, `ReadErrors` and `NestingLimitCountsFromThePolicyObject`. It also covers the collections `items` helper and `EmptyGraphAndRejectedCollections`, and the expansion helpers, `FoldingTable` and `LongChainsAndDeepInput`. On the evaluation side it covers `run`, both lambdas in `UnexpandedNodesReachingTheEvaluators`, `ViolationsAndSeverities` and `ForAllOverManyFlowsInBothLogics`. Other tests or callers outside these files may still treat the error as a string and need a look.

The tests should pin down that the message text is unchanged by the move to a structured error. The checks on "recursion limit exceeded", "Expression nesting exceeds 256 levels", "Cannot evaluate non-expanded quantifier", the `ReadErrors` prefixes and the " at line " marker all stay the same. Keeping them exact means a regression in wording would surface here rather than being hidden by the type change.